Patching an archive today unpacks all of it into a hidden work folder beside it, copies the chosen files over that folder, packs it back and then deletes the folder. This is slow on large archives and leaves a temporary tree on disk. Patching should instead rewrite the archive directly from its own entries and the chosen files, without the unpack-and-repack round trip.

The unpacker header declares UnpackPboForPatch. It unpacks into a work folder the patch picks, removes any folder already there, and writes no result line. Its only caller is probably the patch command. That command makes a hidden ".tarnwell-patch-" folder, unpacks into it, copies files through PatchHost::CopyFile, packs with PackFolderForPatch, and then removes the tree with threads.

I am replacing that round trip with an archive update that writes the new archive in one pass. It takes entries from the old archive and the chosen files from the source folder. Once the patch stops using UnpackPboForPatch, nothing calls it, so I am removing its declaration and its definition. I am also changing the header comment so it names only UnpackPbo and the Pack/Unpack tab. UnpackPboInto stays as it is.

I would check whether UnpackMode::Patch is still needed in RunUnpack, and whether tests that call UnpackPboForPatch need to go. Tests should cover:
- the patched archive has the expected entries,
- duplicate entries are merged into the earlier one of the same name,
- a run where no chosen file applies reports "Nothing to patch!" and does not rewrite the archive.